Command-line and request parsers still report failure through a bool or empty optional plus a separate error-string out-parameter, while newer code such as mergeSeries already returns a Result. The split makes callers thread error strings by hand and leaves two error styles side by side. Parsing should report a value or a failure message in one returned object, with unchanged messages and exit codes.

Right now CommandOptions::requireValue calls takeValue and, when that finds nothing, writes "option F needs a value (see --help)" into a caller-supplied string before returning the empty optional. exitBeforeRun takes a parsed flag, the error string and separate help and version bools. So every program passes four loosely related pieces that a single Result<Options> already carries. I'll make requireValue return Result<std::string>, returning the moved value or failure with the same text. I'll also turn exitBeforeRun into a header template over Options, which needs help and version members. It reads the message from parsed.error().message and otherwise behaves the same: exit 2 after the error line on stderr, 0 after usage or the version line, nothing to run on. Because the template lives in the header, <cstdio> moves there and result.hpp is added there, and the .cpp loses its definition.

Callers change alongside: parseCommandLine returns Result<CommandLine> and forwards value.error(). parseReport and parseDeviceToken return their results directly. Every program's main probably still needs a look so it hands its Result to exitBeforeRun. Tests should pin that a flag with no value gives the same message, and that help wins over version.